The server's log states the wrong port in two places. The "Listening on" line echoes the configured port, so with Port=0 it says port 0 and not the one the system chose. The invalid-opcode warning always says "port 69". Operators and clients need the real port.

Right now BindAddress logs the port argument it was handed. When that argument is 0 the system picks the port, so the log says ":0" and nobody can find out where to connect. The socket already sits in sockets_ once it is pushed, so I can ask it: sockets_.back()->LocalPort() gives the port actually bound. For any nonzero port this should be the same number as before. Reading the socket is better than passing in the configured value, because the socket is what clients actually reach. I'll add a short comment saying why the log uses it.

In HandleRequest the refusal message for a bad opcode hard-codes "port 69". That is wrong whenever the server listens anywhere else. route.ListeningPort already carries the right number, so the message takes it as a second %d. The translation key changes with it, so the language files probably need the new string. A test should bind with Port=0 and check that the log shows a nonzero port. It should also send a bad opcode to a non-69 port and check that port appears in the message.